The package-tool test support makes every test file repeat the same boilerplate. Captured tool output arrives as raw bytes, so each test wraps it in its own conversion helper before matching text. Tests also rebuild the same "Scan Manager" app fixture and package ID by hand. A tool can only be run inside a sandbox, even for tests that need no system root. I want the shared support to cover these needs directly, so the tests get shorter and stay consistent with one another.

Right now the sandbox's run method builds a QProcess environment from the system environment and inserts TARN_SYSTEM_ROOT pointing at rootPath. It starts the tool from TARN_TOOLS_DIR and waits up to 120000 ms. It returns a ToolRun whose out and err are QByteArrays, and exitCode is -1 on a timeout or an abnormal exit. The pkgutil and installer(QStringList) wrappers are out-of-line one-liners over run. Because out and err are QByteArray, the pkgutil tests carry a text() helper just to feed gtest's HasSubstr and streaming. Separately, they hand-build the Scan Manager AppBundle and the com.tarn.scanmanager ID inside appPackageBytes.

I'll split the process launch into a free function that takes the environment as a parameter, defaulting to the system environment. Sandbox::run then only adds TARN_SYSTEM_ROOT and delegates, so its behaviour stays as it is while sandbox-free runs become possible. I'll convert the output to std::string once at capture time rather than keeping bytes and converting at every use. The output is text-only for these tools as far as I can tell, but binary output would still be fine in a std::string. The two trivial wrappers move inline into the header. I'll add an inline package ID constant, a scanManager(version) bundle builder that gives the bundle version as the version with ".7" appended, and a scanManagerPackage helper that forwards PackageOptions.

Any caller that used QByteArray members of ToolRun needs a look, since those now become std::string. The pkgutil test drops text(), the Plist include and appPackageBytes in favour of the shared helpers. The existing tests should keep passing unchanged in meaning: exit codes, signature report text and installer snapshots all stay the same.